The built-in endgame tables give a mate verdict without looking at the fifty-move counter. When the half-move clock is already high, a mate the table reports can fall after the counter reaches 100, and by then the game is a draw. The engine still reports that mate as the answer. A table mate should count only if it arrives before the counter runs out. If it does not, the normal search should decide. Callers such as the UCI server also need a simple way to ask for the table's answer for a position.

Today tablebaseResult probes EndgameTablebase::shared() and bails out if there is no probe or no best move. It then plays the table's line out, 120 plies for a win or loss and 8 for a draw. Only after that does it turn pliesToMate into a score of infinity minus plies, negated for a loss. Nothing compares that distance with position.halfmoveClock. From a position already near 100 half-moves, that can yield a "mate" the game never reaches.

I'll compute the score before the playout and reject it through a static check, tableMateFits(position, score, ply). The check lets through any score that Evaluation::mateInMoves does not flag as a mate, so draws and non-mate scores pass. For a mate, it recovers the remaining plies as infinity minus |score| minus ply and requires halfmoveClock plus those plies to be at most 100. It assumes no capture or pawn move resets the counter on the way, which is conservative. If the check fails, tablebaseResult returns nullopt and the search is left to find a resetting move or settle on the draw. I give it a ply parameter so a probe deep in the tree can use the same rule on scores relative to the root. Whether that happens in the search still needs a look. A loss that doesn't fit also becomes no answer, and that is right, because the defender holds the draw.

I'll also add builtInTableAnswer, which wraps tablebaseResult with monotonicSeconds(), so callers can get solve()'s table answer directly. Tests should check the exact edge: clock plus plies equal to 100 is accepted, 101 is rejected, and draws are accepted at any clock.